Placing classes one after another slows down badly as their number grows: each placement makes room for exactly one more entry in the placement order, so the order is reallocated and copied every time. Placement should stay cheap per class, and a class must still never end up in the index without being recorded.

`PlacedClasses::place` reserves room in `_order` before inserting into `_hashes` and `_index`, so that appending the id afterwards cannot throw and leave the class indexed but unrecorded. The trouble is that `reserve(_order.size() + 1)` asks for exactly one more slot. `reserve` is free to allocate just that much, so each call probably reallocates and copies the whole vector. Placing n classes then costs quadratic time. The reserve must stay ahead of the insertion, because that ordering is what keeps recording from failing.

I keep the early reservation but grow geometrically. I only reserve when `size() == capacity()`, and then I ask for twice the capacity, with a floor of 16 so an empty vector does not start by doubling zero. That gives the same amortised cost as `push_back`. If `reserve` throws, nothing has been inserted yet, so the state stays consistent. A test should place many classes and check that every id is recorded in placement order. If feasible, it should also check that an allocation failure during `reserve` leaves the index without the class.